The check fuzz target does more compile work than it needs to. When an input is picked for geometry, it compiles the route once without geometry and then again with it. Under the sanitizers and the fuzzer's tracing, that extra pass slows the target. Each input should be compiled once, with or without geometry as sampled, and the checks should stay the same. The nearby comments and include lists also need tidying.

Right now the target reads the line description into a probe with scrivi_linea off and uses the probe's cell count to decide whether the input is sampled. It then calls compile_texts on a fresh Stato with scrivi_linea false. Only after that does it ask fuzz::with_geometry using s.modello.lunghezza_totale, and if the answer is yes it compiles the same texts a second time with default options. When geometry is picked, the first compile exists only to learn the route length. But the probe already holds a model read from the same line text, so I can take lunghezza_totale from probe.modello and decide about geometry before compiling. Then one compile_texts call, with scrivi_linea set to the geometry flag, does the job.

I need to confirm that the probe's lunghezza_totale equals the one the full compile would produce. Both come from reading the same linea_text, so they probably match. If the compile adjusts the length later, with_geometry could pick differently. It would still be deterministic per input, though, because the choice comes from the input's own bytes. The call to check_texts still gets the same geometry flag, so the diagnostic checks are unchanged.

The sampling header's comment should describe the cost as plan path, cell checks and the check's repeated compiles, in one sentence. I'll also reflow the file comments and sort the includes.

A replay of any seed should still take the same path, and inputs that are not sampled should still return before any compile runs.